The dialog models still describe themselves in terms of the old window's numeric control ids and resource numbers. The choice button tables carry ids, and there is a lookup by id. The serial format confirm can be driven by button id, the sleep period model names its OK and Cancel ids, and comments refer to dialog and edit numbers. Nothing in the current UI needs those numbers, and they make the models look tied to a layout they no longer follow. I want each dialog described only by what it shows and what it returns: captions, the choice each button gives, and the typed confirm result.

Today each choice dialog is a table of ChoiceButton entries holding a controlId, a caption and the choice value. ChoiceOf walks a table and maps a pressed id to its choice, returning 0 for anything unknown. That 0 is how Enter, Escape and the close box end up meaning cancel. SerialFormatConfirm has two overloads: one takes the SerialFormatResult half and the selected row, the other takes a control id and compares it against kSerialFormatOkLeft and kSerialFormatOkRight. SleepPeriodModel exposes kOkButton and kCancelButton. Several comments carry bare dialog numbers such as 132, 133, 134, 139, 140 and 141, and the Text comment refers to "edit 1000".

None of these numbers mean anything to the UI the models now serve. The id lookup is an extra layer that turns an id into a choice, but the caller already knows which button it drew and could hand over the choice directly. The test for the frequency dialog even needs a comment to explain that the ids jump from 1025 to 1040 while the channels do not. That is bookkeeping for a layout the models no longer have to follow. The other files moving menu handling from menu ids to named commands point the same way: identity should come from meaning, not from resource numbers.

I could keep controlId and simply stop using it. But a field nobody reads invites someone to start relying on it again. So I drop the field, ChoiceOf, the id-based SerialFormatConfirm overload with its two constants, and the sleep period button constants. The typed SerialFormatConfirm(half, row) stays as the single entry point, so a confirm without a valid row still comes back empty and Cancelled still gives nothing. I also strip the dialog numbers from the comments and reword the edit reference to "the value edit", keeping the ranges and padding rules the comments describe.

There are some edge cases to respect. Once the ids are gone, a table's order and its choice values are all that tie a button to its meaning. The frequency table keeps its "top to bottom" note, and its 17 channels stay numbered 1 to 17 with cancel as 0. The wireless dialog has two buttons both captioned "设置", so a caller cannot find a button by caption. It has to use position or the choice value, 2 under the power list and 3 under the rate list. Because the note about Enter, Escape and the close box returning 0 disappears along with ChoiceOf, whoever builds these dialogs now has to map a plain close to 0 on its own. I need to confirm that it does.

Every caller of ChoiceOf, of SerialFormatConfirm with an int id, of kSerialFormatOkLeft/Right and of SleepPeriodModel::kOkButton/kCancelButton still needs a look and must be moved to the choice value or the typed half. Anything else that reads controlId from the tables would stop compiling, which is how I would expect to find the rest. The implementation file loses ChoiceOf and the id overload. SerialFormatConfirm(half, row) keeps its row bounds check against the two entry lists.

For tests, the ChoiceDialogs case goes, since it only exercised id mapping. The lines in the serial format test that confirm by id go too. The remaining SerialFormatConfirm cases should keep pinning the contract: a valid row under BaudRate or DataFormat returns the half and the row, while an out-of-range row or Cancelled returns an empty choice.